The ProjectActionsController class comment says what the controller does, but not where its code lives. Its implementation is spread over several source files. A reader opening the header cannot tell which file holds opening, saving, cloud or export logic. The header should point the way.

The class comment on ProjectActionsController describes its job. It opens, closes, saves and exports the project of its context, runs everything on the main thread, and uses busy flags to keep an operation that is waiting in a dialog from being entered again. It says nothing about the layout of the implementation. The controller is large and split by concern across files under src/project/internal/: a main file plus separate open, save and cloud files. So someone reading the header has to grep to find the code for a given path. Splitting the header itself would mean touching the class declaration and its dependents. A short map appended to the existing comment is cheaper and keeps the single declaration.

The map has to match the real split. Each entry needs checking against the files: the main file holds the action table, the current project and notation, new, close, export, print, import and update checks. Open covers both files and addresses. Save covers location, confirmation and failure dialogs. Cloud covers opening from the service, saving and publishing to it, and sharing audio. This is comment-only, so there is no behaviour to test. The build should stay unchanged.